When a row of the tokenizer's parameterized table fails, gtest describes the case as an opaque dump of the tokenizer_case struct instead of its source and expected tokens. That makes failures hard to match to the table entry. The output should show the source text, each expected token's kind and text, and a clear mark for cases that expect no tokens.

TokenizerTable runs over tokenizer_case values, and nothing teaches gtest how to print one. When a case fails, its parameter therefore shows up as raw bytes rather than as anything a reader could find in the table. The table already names the kinds with the single letters P, I, N and S, which stand for punct_token, identifier_token, number_token and string_token. So I want the printout to use those same letters. I'll pair each letter with the token's text, after the source text, so the output reads like the table rows themselves. Several other test files in the project are getting the same treatment with a shared quoted_text helper, so the source and token texts go through quoted_text rather than bare quote characters. A bare quote would be ambiguous when the text itself holds quotes or unusual characters.

I'll write a PrintTo overload next to the struct in the anonymous namespace, where gtest's lookup probably finds it, rather than an operator<<, matching the neighbouring table tests. Two edge cases matter. A kind outside the four letters prints '?' instead of failing. An empty token list would otherwise leave a dangling arrow, so it says "no tokens". I'll check that a deliberately failing row prints the expected text.